The extension calls private CPython integer internals (`_PyLong_Sign`, `_PyLong_AsByteArray`) in its UUID parameter encoding, and these are likely to break or change signature on newer interpreters. The UUID path should run on current Python releases and still reject negative or oversized UUID integers as malformed.

Today `append_uuid` reads the UUID's `int` attribute, requires an exact int, rejects it when `_PyLong_Sign` reports it negative, and writes 16 big-endian unsigned bytes with `_PyLong_AsByteArray`. Any failure after the `int` attribute is read clears the error and raises ValueError naming the parameter. Both calls are private: `_PyLong_AsByteArray` goes through a `PyLongObject` cast, and their signatures are not promised between versions. The encoders and decoders in the other files are moving to the `vs::compat` wrappers, so this file should follow. I'll use `long_is_negative` and `long_as_bytes(..., false, false)` for unsigned big-endian.

The sign wrapper probably returns -1 on error, as the decimal decoder treats it. So I test `!= 0`, not `< 0`. That way both an error and a negative value fall through to the same `PyErr_Clear` and ValueError. A test should pin three cases. A normal UUID should encode its exact 16 bytes. An int subclass or a negative value should give the "malformed UUID" error. A value wider than 128 bits should give the same error, not an OverflowError.